If the web server is asked to stop before its serving loop has actually started listening, for example a signal arriving right after bind or at startup, the stop is lost and the server keeps serving. A stop must take effect no matter when it arrives relative to run().

Today run() just calls m_server.listen_after_bind(), and stop() calls m_server.stop(). The listener only honours a stop once it is actually listening. So a stop() that lands before run() is called, or after run() has begun but before listening starts, does nothing, and run() then serves indefinitely. This is a race, and it matters because stop() is meant to be called from another thread or a signal handler's thread.

I'll keep two atomic flags in WebServer. m_stopping means a stop was requested, and run() checks it and returns without listening. m_inRun marks that run() has begun. With m_inRun set, stop() waits in a short sleep loop until is_running() reports true, and only then calls m_server.stop(). Waiting beats calling stop twice or retrying blindly, because the listener's own stop is what ends the loop. The header comment on run() should say that an early stop counts too. One window remains in run() between checking m_stopping and listening, and stop()'s wait covers it because m_inRun is set first. A test should cover both orders: stop() before run(), and stop() racing right after run() starts. In each case run() must return promptly.